CRW files from older Canon cameras show an empty or near-empty metadata panel. Make, model, artist, exposure time, aperture, focal length, ISO, image size and capture date are already read from the CIFF records during decoding, but they never reach the metadata engine. That engine only learns values from TIFF directories, and a CRW file has none. Users should see the same properties for a CRW file as for any other raw file, with the same formatting and precision.

The CIFF heap walk fills DecoderState with camera_make, camera_model, artist_text, exposure_time, f_number, focal_length_mm, iso_value, visible_width/visible_height and capture_time. Those values feed decoding, but the exifEngine only fills properties through addIFDEntry, which reads TIFF entries from the file, and a CRW has no TIFF directory for it to walk. My plan is to give the engine a way to accept an already-decoded value under a TIFF tag number. After the top-level walk I hand it the values under the tags that carry them elsewhere: 271, 272, 315, 33434, 33437, 37386, 34855, 256/257 and 36867. Going through the engine's own tag table and postProcess, rather than setting image properties directly from the decoder, keeps names, enabling and formatting in one place. Reals are narrowed to float precision, because rationals read from files end up that way, and that keeps displayed values consistent.

Some details need care. I call this only at depth 0, after the whole heap has been walked, so nested heaps have filled every field and nothing is added twice. I skip empty strings. Real values are passed on only if positive and finite. ISO is passed only if it is at least 1 and below 1e7, and it is rounded to an integer. Dimensions go in only when both are non-zero. capture_time is a count of seconds on the camera's clock with no zone, so I format it with gmtime_r, not localtime, which would shift it by the host's offset. I emit the date only if strftime produces exactly 19 characters. If the decoder has no metadata engine, nothing happens.

A test should decode a CRW sample and check that make, model, exposure, f-number, ISO, size and DateTimeOriginal come out as expected. It should also cover a zero capture time, which must add no date.